Every chunk the capture worker delivers is first copied into a newly allocated vector of floats. This happens even in the usual case where the device period is exactly one chunk. The encoded PCM bytes are also passed around as a bare byte vector, spelled out separately in the sink interface, the encoder, the Node binding, the tests and the benchmarks.

Chunks should reach the detector and encoder without that extra per-chunk copy. Samples should be copied only when a chunk spans two periods. The byte buffer type should be named in one shared place.

Chunk sizes, order and leftover samples must not change.

Today `ChunkAccumulator::push` appends the whole period to `pending_`. For each whole chunk it then builds a fresh `std::vector<float>` from a slice of `pending_`, moves it into `on_chunk`, and at the end erases the consumed prefix from `pending_`. Each sample is therefore copied twice, once into `pending_` and once into the chunk, and every chunk costs an allocation. That holds even when nothing was pending and the period is the chunk. `process_chunk` in the worker receives that vector by value and resets it after encoding. The benchmark's `BM_Rechunk` and the rechunking test both take the vector in their callbacks.

One option the code suggests is to keep passing a vector but recycle one buffer. That still copies every sample. Instead I want the accumulator to hand out a `std::span<const float>` that is valid only during the call.

When `pending_` is empty, whole chunks can be sliced straight out of the period with `subspan`. Only the leftover goes into `pending_`. When something is pending, I take just enough of the period to complete that one chunk and deliver `pending_` as a span. I then clear it and continue slicing whole chunks from the rest of the period. If the period cannot complete the pending chunk, it is absorbed and the function returns early. This also covers an empty period.

The lifetime rule needs checking against every consumer. `process_chunk` runs the detector and `encode_chunk` synchronously and posts the encoded bytes, never the samples, so it can take the span directly, and the `chunk = {}` reset goes away. The test lambda copies the chunk into `delivered` immediately, so a span is fine there. The benchmark only touches `chunk.data()`. The header comment on `ChunkAccumulator` should state that the span is only valid during the call, so nobody later stores it.

Alongside this, I'm giving the encoded PCM buffer a single name, `PcmBytes`, declared with the encoder. The capture header then needs to include the encoder's header. The sink's `post`, `encode_chunk`, the Node binding's `ChunkBytes` alias, the encoder tests, the benchmark sink and the bridge test's `WaitingSink` all switch to it. In this test file that means `RecordingSink::Post`, its `post` override, the two encoding tests and the expected bytes in the Int16 worker test. Those comparisons use `size()`, indexing, `==` and brace-initialisation, so whatever `PcmBytes` is needs to support those.

The existing parameterised cases mostly exercise one path each. `{4000,1600,1}` slices two chunks directly from a fresh period and leaves 800 behind. `{1600,1600,3}` is the straight period-equals-chunk case. `{10,64,6}` never completes a chunk. `{1024,1600,8}` and `{128,200,5}` mostly complete chunks from pending samples. None of them completes a pending chunk and then cuts further whole chunks from the same period, which is exactly where an off-by-`used` mistake would hide.

So I'm adding a case with 3000-sample periods and 1600-sample chunks over three periods. Period 1 yields one direct chunk and leaves 1400. Period 2 uses 200 to finish that chunk, cuts one more from the remaining 2800, and leaves 1200. Period 3 does the same with 400 and leaves 1000. The expected per-chunk period indices are therefore 1, 2, 2, 3, 3 with 1000 pending. The test already checks each chunk's size, that the delivered samples are the running sequence in order, and the leftover count, which pins both paths down.